The fake emulator used in our tests does not accept "-showusage". It reports "Error: unknown option: -showusage" and exits with status 6. The real 0.251 emulator takes -showusage as a command and prints its option headings and descriptions. Because of this gap, we cannot test any code that asks the emulator for its usage text, for example code that reads option descriptions. The fake should accept -showusage the way 0.251 does and print that release's usage text. It should still print nothing when it acts as an old emulator, and every other command should behave as it does today.

Today the fake decides what a call does from the first argument. checkOptions holds a fixed list of commands: -list, -listfull, -listxml, -showconfig, -createconfig, -help and -version. Any word starting with "-" that is neither a listed option name, a "-noNAME" form of a name listed as 0 or 1, nor one of these commands is refused as an unknown option with status 6. -showusage is not in that list, so checkOptions refuses it before main gives it any text. To fix this I add it to the commands array. Once it is there, hasCommand becomes true for such a call, exactly as it does for the other commands.

main maps "-showusage" to the command SHOWUSAGE, so the FAKEMAME_SHOWUSAGE_* variables already apply to it. The only part missing is a default text. I follow the pattern already used for VERSION and for NOREADCONFIG with -showconfig: a default is filled in only when no text has been set through the environment (!text), so a test can still override it. For an old emulator (isOld) I leave text as nullptr, just as -version does, because an old release has no such output. Writing the isOld case out explicitly makes that rule visible in the code.

The text itself is large, so I keep it in its own header, showusage0251.h, holding ShowUsage0251. It sits beside showconfig0251.h rather than inline in this file, and that header still needs to be created with 0.251's actual usage output. The header comment at the top of the file needs updating in two places: the list of accepted commands and the description of what each command prints.

Tests should check several things. "-showusage" must exit 0 and print the 0.251 text. An old fake must print nothing. A FAKEMAME_SHOWUSAGE_* setting must still take precedence over the default. A truly unknown option must still be rejected with status 6. I also need to check that SHOWUSAGE, as derived by main from "-showusage", really matches the command name this code compares against. That is probably true, given how LIST and CREATECONFIG are derived.